The YSBookContentsRequest constructor builds its query arguments (esid, nid, o, p) in six imperative statements: it clears the map, then assigns each key. That is more verbose than it needs to be. The arguments should be set in one compact, readable step, and the request must carry exactly the same parameters as before.

Right now the constructor takes a reference to getArguments(), clears it, and then assigns four entries one at a time: esid from the parameter, nid and p converted with std::to_string, and o fixed at "0". The behaviour is fine, but the intent is spread over six statements. A clear followed by per-key assignment is the same thing as replacing the whole map. So I'll assign a brace-initialized list of key/value pairs straight to getArguments(). That still drops any leftover entries, just as clear() did. It depends on getArguments() returning a non-const reference to a map-like container whose assignment accepts an initializer list of string pairs. The old code already wrote through that reference, so this probably holds, but I should check the exact return type.

Nothing else changes. The URL, the GET method, and the nid_ and pageNum_ members stay as they are. Keys appear only once in the list, so no entry is lost to duplicates. A test should build a request and check that the arguments contain exactly those four keys with the expected values, including a large nid and a negative pageNum to confirm the to_string output.